The configuration wizard reaches too deeply into the rest of the main window. It holds pointers to the start screen and the result screen, runs the result computation itself, owns the result screen's Back button, and calls the window's HideAll through a stored callback. The enlarged picture view likewise drives the result screen's buttons and background directly. Because of this, the screens cannot be understood, changed or tested on their own. The wizard should deal only with its own pages and the shared button row, and should tell the window what it needs rather than steering other screens itself.

Today the Wizard is built with a SharedControls struct. Besides the button row, labels and help panel, it carries a std::function hideAll, a StartScreen pointer and a ResultScreen pointer that MainWindow fills in afterwards through setResultScreen. openResult() builds result::ResultInputs, calls ComputeResult, stores the outcome in session_.result, then shows it on the result screen along with the dimension lines. ResetValvePage hides the start screen's pictures. StartNew lays out the start screen. ReportBack hides the result screen's product info and then the whole result screen. The wizard also creates cmdReportBack, sizes it to match Back, puts it in the tab order, and MainWindow passes it on to ResultScreen and EnlargedView. So the wizard ends up depending on screens that it has no real reason to know about.

My plan is to have the wizard raise Qt signals and let MainWindow connect them. hideAllRequested replaces the stored callback. startScreenRequested replaces the call to LayoutStartScreen. resultRequested(configuration, accessoryCaption) replaces the computation and display in openResult. With that done, the struct shrinks to the controls the window really shares with the wizard, so I am renaming it WindowControls and writing a comment that says what it holds. I prefer signals over a narrower callback interface because the wizard is already a QObject that declares administrationRequested and closeRequested. Signals keep the same style and do not require the wizard to know who is listening.

The report-back button moves out of the wizard completely. The result screen should own its own Back button and hide itself when it is pressed, then call Wizard::ReportBack. I am adding a header comment to ReportBack saying that the result screen has already hidden itself. Inside ReportBack, the calls to hideProductInfo and hideAll on the result screen go away, and so does reportBack_->hide(). I also drop reportBack_ from hideAll(), from setTabOrder, from the geometry code in ResetValvePage, and from both places in Next() that showed it before openResult(). The result screen's Back button then needs its own place in the tab chain, and someone should check that.

There is one ordering question in openResult. It still shows topText and then emits resultRequested. The slot that handles it in MainWindow has to compute the result into session_.result and show the result screen with configuration.code and the dimension lines. Before, all of this happened synchronously. A direct connection keeps it synchronous, and the Configuration reference stays valid because configuration_ is owned by the wizard. The signal's argument types must be fully qualified (tv::wizard::Configuration) so the metatype lookup works. The start-screen pictures that ResetValvePage used to hide now have to be hidden elsewhere, probably by the window when it leaves the start screen. I still need to check that no screen keeps showing a stale picture.

EnlargedView has the same kind of coupling. It takes the ResultScreen, the Exit button and the report-back button so it can disable buttons and hide or show the background and Enlarge. I am cutting it down to the window and the session, and making close() emit closed(). Whoever creates it, probably the result screen, then restores its own buttons and background. The report and DWG handlers in MainWindow::createWizard move out as well. MainWindow builds ResultScreen with the help panel and Exit button, adds an AdminScreen, and wires all the screens together in connectScreens().

Tests should confirm the following. Pressing Next from code entry or after the connection page emits resultRequested exactly once, carrying the current code. StartNew emits startScreenRequested. HideAll emits hideAllRequested. ReportBack, when going back to code entry, restores the code, and otherwise shows the connection page with Back and Next visible. Closing the enlarged view emits closed and re-enables the result screen's buttons.